The two saturating arithmetic helpers near the hex-printing code are each crammed onto a single long line, unlike how functions are laid out elsewhere in the file. They should follow the project's usual function layout so they read consistently and pass formatting checks, with no change in behaviour.

Right now saturating_product and saturating_sum are each defined on one line: signature, braces and a ternary return all together. saturating_product returns UINT64_MAX when a exceeds UINT64_MAX / b and a * b otherwise. saturating_sum returns UINT64_MAX when a exceeds UINT64_MAX - b and a + b otherwise. The lines are long and stand out against the multi-line bodies used for functions like put_hex_words. A formatter run or a line-length rule would probably flag them.

I'll give each function the normal layout: signature with an opening brace, the return on its own indented line, and a closing brace. I'll keep the expressions exactly as they are, with the same comparisons, the same UINT64_MAX fallback and the same operand order, so callers such as the block-filling stream code further down see identical results. I'm not folding the two helpers into something shared or switching to compiler overflow builtins, because that would be a behavioural change and does not belong in a layout cleanup. No new tests are needed. The existing tests should pass unchanged, and the formatting check, if the project has one, should come back clean for this region.